Chips that write whole rows, or that can only be programmed after a bulk erase, need each word's value computed exactly as the word-by-word pass computes it, with code protection still held off. Today that value cannot be obtained outside the word programmer.

WordProgrammer already decides what value goes into each word through TargetValue. Per its comment, protection stays off during the passes. But TargetValue is private, so only the class's own word-at-a-time path can use it. ProgramChip now picks a row pass for WriteScheme::Rows and an erase step for ProgramOnlyAfterBulkErase. Those routines probably build row buffers or compare words outside the class, and they need the same value. Otherwise the configuration word could be loaded with protection bits on, or differ from what VerifyWord expects.

I could copy the logic into the new code, but two copies would drift apart. So I am moving the declaration and its comment into the public section, without changing its signature. Tests should check that row and erase paths load the same values as ProgrammingPass, especially for the configuration word.